Sale posting and return posting each carry their own copy of the same steps: parsing a typed payment, the amount checks, the row-lock clause, moving goods totals, reading and locking the member row, picking a ticket number and crediting points. The copies have already drifted. A return of a service item puts stock back on the item, although a sale of a service never takes stock off. I want one shared set of posting steps that both postings use, so that the two behave alike and a later fix lands in both.

Today the sale posting keeps `parsePayment` and `lockSuffix` in an anonymous namespace. The return posting keeps `parseAmount` and its own `lockSuffix`, and the two pairs are identical. `CheckSettlement` and `CheckReturnSettlement` run the same three checks in the same order: cash or card below zero, a card payment by a walk-in member, and cash plus card below `due`. Only the message constants differ. `PostSale` and `PostReturn` each build a per-goods map of quantity and amount and issue one relative UPDATE per goods number. Each also selects the member row with the lock suffix and reads the introducer. The sale then picks its ticket number and accrues points, all inline.

The drift I care about is in the goods loop. The sale records which lines are `服务类` and, for those, touches only 销售数量 and 销售总额, leaving 库存数量 alone. The return's loop has no such branch, so every return line adds back to 库存数量, services included. A sale followed by its return therefore leaves a service with more stock than it started with. That is the bug I want gone. The safest way to fix it for good is to make both postings run the same code.

I'll pull the shared steps out as named, declared functions next to `PostSale` in the header. The other route would be to keep private helpers in each file and just patch the return loop. That fixes today's symptom, but the next change still has to be made twice. For the amount checks I'll pass a small struct holding the three messages instead of a flag for sale versus return, so the wording stays with each caller. The return keeps its own checks after the shared ones (card over due, total over due) and its combined parse-or-maximum check. The goods step takes a `sign`: the quantity is multiplied by it and the amount negated when it is negative. The stock expression stays `库存数量-?`, so a negative quantity adds stock back, and services skip stock in both directions. The return has to hand over its lines as `SaleLine`s, probably through `ticket.saleLines()`. I need to check that the attribute is carried there, or the service branch never fires for returns. The member lock returns a plain struct with `found`, status, balance, counts and introducer. The sale keeps its own decision about a missing or blocked member.

Ticket numbering has to become table-aware, since a return ticket number must be unique in its own table and not in `销售单`. That means `TicketNumberTaken` and `NewTicketNumber` need a table parameter, and every caller of those functions needs updating. I still need to look at that. Points go through one function that returns the changed members with the member first, and `FixMemberPointsAndLevels` runs on that list as it did before. For a return the amount passed in should be negative. Whether the return's units should be negated as well is something to confirm against how it called accrual before.

Edge cases: `counts` defaults to 0 when the member row is missing. That matters only for the walk-in path, because a non-walk-in member is refused first. Goods stay in goods-number order via the `QMap`, so the cross-till deadlock argument still holds for both postings. The lock suffix stays `FOR UPDATE` only on Postgres.

Tests should pin down a few things. A sale posts exactly the same totals, ticket number, points and refusals as before. A return of ordinary goods raises 库存数量 and lowers 销售数量 and 销售总额. A return of a service leaves 库存数量 unchanged. The amount checks fail on the right field, in the stated order, with each caller's own message. A taken number in one table does not force a new number in the other.